Running the program from a writable folder, such as a developer's build folder, makes that folder the playbook's home. Settings and plays then land in "Zavad uve Davuzi/Quorvane 009" next to the executable rather than in the user's local application data. The program folder should be used only when it already holds a playbook, meaning a portable copy that has its settings file or its plays folder there. Otherwise the per-user local folder should be used. Portable copies keep working, and ordinary or build installs stop scattering data beside the program.

Today computedDataFolder tries the program folder first. If that folder is writable, its path is not too long and it does not sit under "Documents And Settings", it becomes the data folder as "<program>/Zavad uve Davuzi/Quorvane 009/". Only after that does it fall back to local app data ("Korvath/Quorvane 009/"), then documents, then shared documents. So any writable program folder gets chosen, and the subfolder is created there the first time the program runs.

The trouble is that "writable" is too weak a signal. A build folder or an unpacked archive is writable, and the program quietly turns it into a playbook home. What really marks a portable copy is that the program folder already keeps a playbook from earlier runs. I take that to mean either the settings file wparam.xml or the data/ folder under "Zavad uve Davuzi/Quorvane 009/". I want the program folder to be a candidate only when one of those is present. A fresh writable program folder should fall through to local app data.

I keep the existing checks and add this one on top of them, rather than replacing them. A program folder whose path is too long, or one under "Documents And Settings", is still refused even when it holds a data/ folder. The test rows for those cases now keep "data/" so they show that the older rules still win. A program folder that does not exist still falls through as before. The rule about a settings file that cannot be opened for appending making a folder unfit probably applies unchanged to a portable copy, and I should check that it still does.

One consequence matters for error reporting. Because a program folder without a playbook is skipped before any attempt to create the subfolder, the old error test no longer reaches its blocker. That test places a file named "Zavad uve Davuzi" in the program folder. I move the blocker to a file named "Korvath" in local app data. The expected error becomes "Cannot create " followed by that path, which shows that creation failures are still reported, now from the folder that is actually chosen.

Other places assume the old home. The startup test's dataFolder helper must point at local app data, since its program folder keeps no playbook. The startup sequence should pick the portable folder when it holds wparam.xml or data/. With settings from earlier runs the start count carries on from them, and saved settings must land only in the chosen home and never in the other candidate. I also need to look at whatever else in the startup code or docs describes the program folder as the default home.

The computedDataFolder test should pin down five cases. A writable program folder with nothing in it yields the local path. A copy holding only wparam.xml stays in the program folder. A copy holding only data/ also stays there. Too-long and "Documents And Settings" paths are refused even with data/. The later fallbacks to documents, then shared documents, then nothing are unchanged. The test builds the kept item inside the fake program folder before computing: a directory when the name ends in a slash, otherwise an empty file.